Pictures are now drawn on several threads at once, and the same overlay CDib can be drawn by more than one request at a time. CDib::DrawTransparent keeps a cache of the keyed drawing for a repeated placement, plus the placement drawn last, as plain mutable members with no guard. Two threads drawing the same overlay can record into, forget or copy from that cache at the same moment. The overlay has to draw correctly from any number of threads while keeping the gain from recording a placement that repeats. The BMP file header written by CDib::WriteTo should also come from the one shared writer that other code now uses.

Today CDib holds a mutable CKeyedImage m_keyed, along with m_lastPlacement and m_bLastPlacementValid. DrawTransparent checks whether m_keyed matches the placement. If it does not, and this placement equals the last one, it records into m_keyed in place. It then updates the last placement and, on a match, copies m_keyed onto the section; otherwise it draws keyed directly. Clear calls m_keyed.Forget(). Each of these steps reads and writes shared state, so with concurrent builds one thread can be copying runs while another rewrites them, and the last-placement bookkeeping can tear.

A single mutex held around the whole draw would be correct but would serialise every picture through the overlay, and the copy onto the section is the expensive part. I would rather make the recorded image immutable once built. A new placement records into a freshly made CKeyedImage, and the member becomes a shared_ptr<const CKeyedImage> under m_keyedLock. Under the lock I decide whether to record, swap in the new image only if Record succeeds, update m_lastPlacement and m_bLastPlacementValid, and take a shared_ptr copy when it matches. The Draw call then runs outside the lock. A thread still holding the old image keeps it alive even if another thread replaces it or Clear resets it, and because the image is never changed after it is made, the unlocked copy is fine.

Recording still happens under the lock. That is acceptable because it happens only when the placement changes and then repeats. It also keeps two threads from both recording the same placement. A failed Record now leaves the previous image in place rather than a half-filled one, and the draw falls back to drawKeyed on the caller's dc. The condition has to treat a null m_pKeyed as not matching. Clear takes the lock to reset the pointer and the valid flag before freeing pixels and palette. A draw racing with Clear on the same CDib is still the caller's concern, and I should probably check whether that can happen.

Separately, WriteTo builds the 14-byte file header by hand with WriteLE16 and WriteLE32. The snapshot builder now writes capframe.bmp from the grab's rows itself, and it includes platform/gdi/BmpFile.h. CBmpFile::FileHeader takes the file size and the pixel offset, so this file can call it and drop the hand-built bytes. I need to confirm it zeroes the reserved fields, as the old `= {}` initialiser did.

Tests should pin down several things. Drawing the same overlay at one placement from several threads gives pixels identical to a single-threaded draw. A changed placement records anew without disturbing a draw already in progress. Clear followed by a draw still renders correctly. WriteTo's output stays byte-for-byte the same as before.